Two agent-run window tests push very large output through the page: a million lines, and a 64 MiB line with every byte escaped. Under the sanitizers they can take longer than the driver's default 30-second async-script limit, so they fail. They should get enough time to finish.

Today `execute_async` goes through `command`, and the session never changes the driver's script timeout. Every `await_script` is therefore cut off at the driver default of 30 s. That is fine for ordinary checks. The million-line tally and the all-escaped 64 MiB line are different: they move hundreds of megabytes through the page, and under the sanitizers that takes longer than 30 s. I don't want to raise the limit for every test, because that would hide hangs everywhere. So I'm letting a test ask for more time on its own session, 200 s here, by posting the new value to the driver's timeouts endpoint.

The HTTP request carrying the script also needs a wait longer than that limit. It should be the limit plus 10 s, so that the page's own timeout fires first and reports a proper error instead of the connection dropping. Because a reopened session goes back to the driver's default, `reopen` has to reset the stored limit too. The two tests themselves just need to set the limit right after opening the window.